The caption text engine module creates its own Qt application object whenever none exists yet, and owns it. If another engine in the same module also needs Qt, each would try to create its own, or one could destroy the object while another still uses it. The engines in the module should share a single application object that lives as long as any of them needs it.

Right now ModuleTextEngine's constructor checks QGuiApplication::instance(). If that is null, it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication held in a unique_ptr. It also keeps its own argc/argv storage for that object. Qt allows only one application object per process, so the engine can't own it outright. A second engine in the module, probably one that also draws, would either skip creation and depend on the text engine's lifetime, or collide with it. If the engine that created it is destroyed first, it takes the application down beneath the others.

So I'm moving creation into a shared helper, SharedModuleApplication, in platform/ModuleApplication.h. The engine just holds the shared_ptr it returns. The offscreen fallback and the rule of leaving an existing application (the tests') alone should move into that helper, and the argv storage goes with it. The member has to be declared before rasteriser_ so the application outlives the rasteriser. Tests should show two engines alive together get one instance, destroying one leaves the other working, and a pre-existing application is kept.